The site tools still reach straight into the main window for two kinds of feedback: refreshing the title and status bar, and showing warning or error messages. The window is being split up, and those duties now belong to the part that hosts it, not to the window class itself. Please bring the site tools in line so they ask the hosting side for refreshes and messages. Port selection stays where it is. Nothing visible should change: the same title and status text, the same message wording and icons, at the same moments.

Today SiteTools keeps a reference, window_, and calls window_.Refresh(refresh::Title | refresh::Status) after a site is chosen, after the port question is answered with WithoutSite, after a read-out completes in AfterConnect, and after a snapshot is opened. It calls window_.ShowMessage for three failures: the port of a site cannot be changed, a snapshot cannot be stored, and an opened snapshot holds no configuration. It also calls window_.SelectHandedPort when a chosen site has a port and the core is not connected.

The need comes from moving refresh and message display out of the window's own surface and into the object that hosts it. Once that happens, the old window_.Refresh and window_.ShowMessage calls will either stop compiling or go through forwarding wrappers that I would rather not keep. So I route every refresh and message call through window_.Host(). I leave SelectHandedPort on the window because choosing a port is still the window's job, and the tests still call window_->SelectHandedPort directly.

I could store a separate host reference in SiteTools. But that adds constructor plumbing and a second reference that must stay in sync with the window. Asking the window for its host at each call keeps the one dependency SiteTools already has, and it makes clear that the host belongs to the window. Keeping forwarding methods on the window would defeat the split.

For edge cases, the arguments must not change. The same flags go into every refresh, and every message keeps its text, kSiteCaption, Buttons::Ok and its icon: Warning for the port and store failures, Error for the empty snapshot. The order also matters. Refresh still comes before emit BookChanged in Choose and in the WithoutSite branch. In AfterConnect it still comes after origin_.Read and before StoreSnapshot, so the title already shows the site when the snapshot is stored. The early returns, such as the incomplete read-out and a failed OpenConfig, must still skip the refresh.

Other places probably still call the window's old refresh and message methods, and those need a look too. The window tests also change: they stop using window accessors such as StatusLabel, PortList, ConnectButton and a findChild lookup for the send button, and use fixture helpers and a peer accessor instead. The tests should confirm that choosing a site still puts "Site: " plus the site name into both the window title and the status label, and that opening snapshot 2 shows "name @2" in both. Choosing a site must still select its port. The port question must still lead to a connection or not, depending on the answer given.